EditorState keeps everything as one flat set of fields: layout, scroll and control flags sit next to drag, focus, focus visibility, the open choice list and the tooltip dwell. That mix makes it hard to tell which state comes from pointer and keyboard interaction and which comes from the drawn view. The wanted outcome is for those two concerns to be grouped apart, so the state reads clearly and can be reasoned about in parts.

Today the tests reach straight into EditorState for everything, for example state().layout to find the readout target and state().tooltip_dwell to check that a dwell from an earlier window is dropped. I am splitting the flat struct into a view group (layout, scroll, control_flags) and a pointer group (drag, focus, focus_visible, choice, tooltip_dwell). I chose these two names because they match what the fields mean. Finer groups, or accessor methods on EditorState, would add churn without adding clarity. Fields such as strip and change_marks keep their place, and the tests still use them as state().strip and state().change_marks. Nothing in behaviour changes; only the paths to the fields move.

Every use of a moved field has to follow it, in the editor code and in every test. In this file that means the readout_target call on the layout, and both the write and the has_value check on the tooltip dwell. The pointer, strip-key and readout tests need the same edits. The existing tests already cover the work: that the start-up patch message still shows through the relocated layout, and that a tooltip dwell from an earlier opening is still cleared when the window is opened again. If it compiles and these pass, the move kept the behaviour the same.